Drawing a PDF text makes several separate passes over every string: it encodes the string into the font's codes, then measures the width, then scans again for characters that need escaping. It also recomputes the ascent and descent on every call. Each pin draws two texts, so this is a hot path. It should take one pass, with unchanged output.

Today CPdfDrawer::Text calls CPdfFont::EncodeInto, which copies the text and rewrites each control byte and high byte in place. It then calls EncodedWidth for the advance and loops over the buffer once more to test for backslash and parentheses. The ascent and descent are computed fresh for every string. The per-byte mapping is private to the font's source file, inside an anonymous namespace, so the drawer cannot fold these steps into one loop. I'll expose the mapping as a static inline per-byte code on CPdfFont, with the Mac Roman table as a private static member moved out of the namespace. I'll add a per-code advance as well. EncodeInto and EncodedWidth then reuse both, which keeps a single mapping and avoids duplicating the table in the drawer.

The drawer gets one loop that writes the code, adds up the advance and tracks whether the string is plain. The cached textStart should also key on the font pointer, because the cached ascent and descent depend on the font. A stray code below 32 must still measure as a space. Tests should pin down that the output bytes stay the same for control bytes, high bytes, the euro sign becoming '?', and escaped parentheses. They should also check that changing the font or the size rebuilds the cached start.